Oversized server replies are not reliably refused today. A reply that arrives all at once and then stalls can slip past the size check, because the check waits for progress notices that Qt holds back. Most callers pass no limit at all, so catalogs and printable documents can grow without bound in memory. When a reply is refused, the message is a bare byte count that tells the user nothing useful. Every request should have a sensible size limit. The limit should be enforced whatever way the bytes arrive, and the refusal should be explained in plain words.

Right now request() only guards size when maxBytes is positive. It does this by watching downloadProgress and aborting once received or total goes over the limit. Qt throttles those progress signals, holding back any that come within 100 ms of each other. So a body that lands in one burst and then goes quiet never fires a second update, and the limit is never checked. The default of 0 also means most calls, including the catalog fetch and the printable PDF fetch, are not limited at all. The error text is built from std::to_string of a raw byte count, which reads poorly in a notice.

I'll drop the progress signal and check the real events instead. On metaDataChanged I compare the Content-Length header, when it is valid, against maxBytes. On readyRead I compare bytesAvailable() against the limit. Both paths go through one refuse lambda, which sets the shared tooLarge flag once and aborts, so a second trigger does nothing. The body is still held whole, but the abort comes at the first chunk over the limit. The ReplyTooLargeError constructor moves out of line so it can phrase the limit in MB when it is at least replyLimit::megabyte, and otherwise in KB, never less than 1 KB. It also says nothing was changed.

The header needs default limits per kind of reply: record by default, catalog for the catalog, document for PDFs. get() should also forward a maxBytes. The catalog refresh should append the error's description to its notice when the reply was too large. Tests should cover a catalog over the limit in two ways. One announces an oversized Content-Length. The other streams padded JSON with no announced length, so only its size can refuse it. Both should end in a notice that explains why.